The platform file helpers for deleting a file and for renaming a temporary file over its target share their names with Windows API functions. That makes the code fragile or unbuildable wherever the Windows headers are included. The helpers should get names that cannot collide, with unchanged behaviour, so the project builds and works on Windows as it does on POSIX.

In this file, SyncBand calls platform::DeleteFile on stale messages after resetting their attributes to AttrNormal. For each new message it writes a temporary with WriteTemporary and then calls platform::ReplaceFile to move it onto the target. If that rename fails, it deletes the temporary. On Windows, windows.h probably defines DeleteFile and ReplaceFile as macros for the A/W variants. The preprocessor runs before any namespace lookup, so qualifying the calls with platform:: does not protect them. Adding #undef would break any code that needs the real Win32 calls and would depend on include order. Renaming the helpers is the clean fix: RemoveFile, and RenameOver, which also states what the call does. It renames over the target, replaces a read-only target, and falls back to the resolved parent on ENOENT.

Behaviour must not change. A failed rename still removes the temporary, and the batch still ends with EndNewFiles. Every caller has to follow the new names: the header, the POSIX implementation, WriteFileAtomic, WriteFileSet, RecoverFileSet, EndNewFiles, RemoveTemporaries, and the tests. The existing tests on atomic writes and on crash recovery for file sets should pass under the new names.